A signed up.txt never expires today, so an update server stuck on an old list goes unnoticed by installations. Refreshing a list's signature also means running a full publication again. I want `--expires DAYS` to give a list an expiry that installations with an UpdateKey honour. I want `qvxpublish --resign OUT_DIR --sign KEYFILE [--expires DAYS]` to sign an existing publication again with a higher listserial, leaving its files untouched. After signing, the tool should say which MinListSerial to ship in data\Product.ini and when the list expires. Unworkable option combinations should get clear usage errors.

Today `Publish` builds `TListSettings` from the options, writes the publication, and prints one "signed up.txt (listserial N) for UpdateKey=…" line per key. Nothing gives the list a limited lifetime. The only way to produce a freshly signed list is the full path: scan RELEASE_DIR, hash every file, write everything. The usage text only says that `--serial` defaults to one above the existing up.txt. It says nothing about the jump installations refuse, which the help should now state as 1000000 above the last list they used or their MinListSerial.

For expiry, the list settings gain a `ListExpires` stamp in the YYYY-MM-DDTHH:MM:SSZ form. I take the lifetime in days from now rather than an absolute moment, because that is what an operator thinks in, and a single helper, `ExpiryFromNow`, can serve both publishing and re-signing. That helper returns empty without the option, so an unexpired list stays exactly as before. The arithmetic is done in int64 before formatting with `FormatUtcStamp`. Parsing accepts digits only, so a sign or blanks are rejected before `TryTextToInt32` even runs. It also bounds the value to 1..36500 days, which keeps the stamp well within range, and the error repeats the offending text.

Re-signing could be approximated by telling people to publish again with `--serial`. That rewrites every file, though, and needs the release folder at hand, which a scheduled refresh before expiry usually lacks. So `--resign` is its own mode. It loads the `--sign` keys, computes the expiry, and hands OUT_DIR to `ResignPublication`. That function probably reads the existing list, raises its listserial by one, replaces listexpires, and writes list and signature through `WriteSignedList`, which keeps packed forms where they were served packed. I still need to confirm those details when writing it. If `--expires` is left out, the re-signed list carries no expiry, and the help text says so.

The output after signing now matters more. The release's installer should ship a MinListSerial floor, and the checker will warn when data\Product.ini has an UpdateKey without one. So I factor the printing into `PrintSigned`, shared by both modes. It prints the per-key line, then the exact `MinListSerial=` line to ship, then the expiry with a reminder to use `--resign` before it passes. `Publish` calls it only when there are keys. That keeps unsigned publications quiet, just as the old empty loop did.

Option validation needs care, because `--resign` bypasses the positional checks. Resign mode rejects positionals, `--check`, `--softid`, `--serial`, `--per-file`, `--pack`, `--forget` and excludes, and it requires at least one `--sign`. `--expires` is refused with `--check` and with `keygen`. The final branch that demands RELEASE_DIR, OUT_DIR and `--softid` must skip resign mode. The dispatch sends resign mode to `Resign` before falling through to check or publish.

Tests should pin down several things. `--expires` rejects 0, 36501, "-1", "+5" and non-digits, and accepts the bounds. A publication without `--expires` writes no listexpires, while one with it writes a stamp about DAYS×86400 seconds ahead. `--resign` without `--sign`, or combined with each excluded option, fails with the usage message. A resign bumps the listserial by exactly one, leaves the served files byte-identical and keeps packing. The printed MinListSerial matches the new serial. A check of a list whose listexpires has passed reports it.